Two displays lose the information people need. In the history grid, a long path is cut off at its end, so the file name, which is the part that matters, disappears. The folder pane shows only an indented text outline of the folder being compared, with no real view of the drive. I want long paths in path columns shortened in the middle so the drive, as much of the folder as fits, and the file name stay visible, with the full path still available on hover. I also want the folder pane to be a real folder tree of the drive that stays current as folders appear or disappear on disk.

Today TFolderPane is a QListWidget. showFolder takes a single drive-form string such as "C:\DATA\SUB" and fills the list with outline lines: "C:\", then one line per folder, indented two spaces per level, and the last line selected. A static outline function builds those lines. A folder equal to the current one ignoring case changes nothing, and the tests check exactly those strings. Nothing on disk is consulted, so the pane cannot show sibling folders and cannot react to changes. Path cells in the grid get only the default right-end elision, and that drops the file name first.

For paths I want a free function in its own header, elidePath(path, metrics, width). It is pure, so it can be tested with a plain QFontMetrics and a width, without painting anything. The grid's delegate can call it for columns marked as path columns, with the cell width minus the style's text margins. setRowCells should also set the full text as the cell's tool tip for those columns. The rule the tests fix is this. If the path fits in the width, it is returned unchanged, so the comparison has to be "fits at or below width" and not strictly below. When it does not fit, the tail from the last backslash onward is kept, and what comes before it is cut at its end with "…". At the width of "L:\DO…\REPORT.TXT" that exact string comes back. When even the drive prefix does not fit, it becomes "…\REPORT.TXT". A name with no backslash comes back unchanged when it fits. When the width is below the name itself (30 pixels in the test), the name is shortened in its middle, and the result contains the ellipsis and no backslash.

For the pane, the header suggests keeping a list and adding more outline lines. That would still be a picture of a string, though. A QTreeView over a QFileSystemModel gives a real tree and follows folders created or deleted on disk. The drive-form name and the host location are now separate, so showFolder takes the folder, the drive's own root folder on the host, and the host folder. The model is rooted so that the only top-level row is the drive itself, shown as "C:\" and not under its host name, with no neighbouring folders beside it. The target folder is expanded and selected, and scrolled into view with up to four rows above it. selectedPath reports the host path of the selection and is empty when nothing is selected.

Two edge cases keep the existing behaviour or extend it. A folder equal to the shown one ignoring case still changes nothing, even if the host folder passed differs. A host folder that does not exist also changes nothing, so folder() keeps the string as first handed over. The selection has to be in place when showFolder returns. QFileSystemModel loads lazily, so I probably need to resolve the index by path synchronously, not wait for the model's directory signals.

Other parts have to change with this. The callers that fill the pane must now pass the drive root and host folder. WindowDisplay now takes a platform::FileSystem, probably to map drives to host folders. The history grid must mark its path columns and widen its size columns so the sizes show whole. The form tests cover the history tool tip and the elided cell text.

In this file I replace the outline tests. A data-driven test covers the fit, folder-shortened, folder-gone and no-folder rows, plus the narrow name-only case. A drive-tree test uses a QTemporaryDir containing Data/Sub. It checks that selectedPath equals the host Sub folder, that the top ancestor reads "C:\", and that the root has exactly one row. It then checks that a case-different call and a call for a missing folder leave both the selection and folder() unchanged.